The movie's properties text (file, format, codecs, size, fps, audio, length, byte size) can only be seen inside the message box the mpv player pops up itself. Other parts of the app need to get this text without that dialog appearing, for example to show it somewhere else such as a properties box.

Right now MpvPlayer::ShowProperties builds the text from the file name and a series of PropertyText lookups (file-format, video-codec, width, height, container-fps, audio-codec, duration, file-size). It then passes that text straight to QMessageBox::information, so the only way to see it is that dialog. I want to split these apart. The text building moves into a const PropertiesText, and ShowProperties keeps its dialog but now calls that function. The title, the parent window and the fallback to nullptr when there is no widget stay exactly as they are.

To let callers use it without knowing which player they have, the base MediaPlayer gets a virtual PropertiesText that returns just FileName() by default. MpvPlayer overrides it, so its header needs the override declaration. A test should check that the mpv text still starts with the file name and follows the same format, and that a player without the override returns only the file name.